When the event manager window starts without settings and I cancel the file dialog, or when a project file fails to load, every control is locked, "..." included. The only way out is to close the window and edit the settings by hand. Failed loads should leave "..." usable so another file can be chosen. The wait cursor should also stop showing while I am choosing a file, since it suggests the program is busy. Finally, pressing Enter does nothing in most states. It should click Activate when Activate can be clicked, and otherwise close the window the way OK does.

Today LoadConfiguration creates its WaitCursor first and then calls ReadConfigurationFiles. That function asks for a file through ChooseConfigurationFile whenever PathToKavelCfg is empty or missing, so the busy cursor stays up for the whole time the user spends in the file dialog. On any failure the else branch sets ControlStateCode to AllLocked (255), which locks the browse button along with everything else. The user is then stuck: the only control that could fix the problem cannot be used.

I'll move the "ask for a path" step out of ReadConfigurationFiles into its own EnsureConfigurationPath. LoadConfiguration calls it before constructing the WaitCursor and only reads the files once a path is in hand. Making the cursor conditional inside ReadConfigurationFiles would be messier, because the cursor's scope has to start after the dialog, and splitting the function gives that for free. For the failure code I'll define LoadFailedCode as AllLocked with BrowseLockBit cleared, so 254, instead of hand-picking a number. The success path already clears BrowseLockBit, so the two paths stay consistent. The failure message still goes out through ShowSystemMessage as before.

Enter belongs to the Qt window. The cleanest fix is a keyPressEvent override on EventManagerWindow. Plain Return or Enter, allowing only the keypad modifier, clicks m_ActivateButton if it is visible and enabled, and otherwise calls accept(). Every other key goes to QDialog::keyPressEvent unchanged. Handling it at the window level means it works whichever control has focus, including the message list.

The tests need several updates. The logic tests that expected 255 after a failed load, a broken reread, or a browse to an unstorable path now expect 254, and the failed-load ones also expect only IDC_BROWSE_CONFIGURATION enabled. The state table gains a 254 row. The fake controls record the deepest WaitCursorDepth seen in ChooseOpenFile, and the first-start test asserts that value is zero. On the window side, the dialog-cancelling helper notes whether an override cursor is active when it rejects the dialog. The pattern becomes "1000000". A new test drives Enter in three cases: ready, where Activate fires and the window stays open with observation active; observing, where it closes as Accepted; and nothing to observe, where it also closes as Accepted.